Converting an RTF mail body always builds both the HTML page and the plain text, even when the caller needs only one of them, such as an indexer that wants only the text. On large messages this wastes time and memory. The output buffers also start small and grow by repeated reallocation, and building the final page copies the whole body once more behind its opening wrapper. Callers should be able to ask for just the HTML or just the text and get the other left empty. The buffers should be sized from the input so they rarely reallocate, and finishing should hand over the results without a further full copy.

Today TRtfHtmlWriter takes the font and colour tables plus a byte limit, writes every run into both FHtml (by way of FPara) and FText, and in Finish works out the font CSS and wraps the page in its <div>. That wrapping means the finished page is copied behind the head. Nothing is reserved up front, so on a large body both strings grow through repeated reallocations. Callers with no use for the HTML still pay for escaping, run spans and links.

I plan to give the constructor an input size and a choice of outputs, both defaulted so that existing callers keep their current behaviour. The choice goes into TBodyOutputs, which I put in RtfToHtml.h next to RtfToHtml, since ConvertRtfBody and the reader have to pass it through too. This header therefore needs that include. The constructor reserves around twice the input for HTML and half for text, capped at FLimit. Append drops writes to whichever output is not wanted, deciding by buffer identity, and OpenRun returns early when HTML is off. Text only escapes when HTML is wanted. I move the escaping into AppendEscaped so the text path stays uncluttered.

To avoid the copy in Finish, the page head is written into FHtml on the first append, and FHeadSize records how long it is. The catch is that the default font or the page colour may not be final at that point. So Finish should rebuild the head with PageHead(pageColor) and replace the first FHeadSize bytes in place, which is cheap only when the new head has the same length; otherwise the whole body behind it is moved. It also has to handle an empty page with no head yet. Tests should cover text-only output leaving the HTML empty and the reverse, and a page colour or default font set after text was written still showing up in the head. Truncation should still trigger at the limit, and with HtmlAndText the output should match what it is today.